Editor gestures on the LV2 build reach the host only partly. When a knob is dragged, the host gets the new values, but it never hears when the drag starts or ends. It therefore cannot record automation or show touch properly. Changes to the saved state that are not parameters are never announced, so hosts do not know the session is dirty.

There are also tempo problems. A position that carries a tempo of zero overwrites the last good tempo. Resets at creation and activation do not start from the transport's tempo.

The adapter should report grabs, values and releases in their order. It should announce state changes on the notify port. It should keep a sensible tempo.

Today SendHostNote handles only HostNoteKind::Automate. It reads the parameter's value under the frame lock, stores it in mEditValue, and sets that parameter's bit in mEditMask. TakeEdits swaps the mask out and calls deliver(context, port, value) for each set bit. BeginEdit, EndEdit and StateChanged notes are dropped on the floor. A per-parameter bit and slot can carry only "the latest value". They cannot carry "grab, several values, release" in order, and that order is what an LV2 UI needs so it can touch and untouch a port around its writes.

I am replacing the bit-and-slot store with a queue of HostNotes, mUiNotes, that the UI thread drains. Automate notes still take the value in the parameter's own unit under the lock before they are queued. The callback gains a note kind ahead of the port: kUiNoteGrab, kUiNoteValue and kUiNoteRelease. The UI side and lv2_link.h must change with it. The UI thread can go unserviced for a long time, for example with no UI or a closed one. So the post must fold rather than drop, because a lost release would leave a port grabbed forever. mEditMask stays, but only to mark values the host will echo back. TakeEdits clears it when it starts taking. The mEditValue array and its constructor initialisation go away.

State changes get their own path. The editor's note sets an atomic flag, mStateChanged. Run then writes the notify sequence through WriteNotifications, before it tries the lock, so the notification does not depend on getting the lock. Hosts differ on whether the atom size in an output sequence counts the header. I read the size as the whole buffer, which is the smaller reading and so fits both. Two cases fall short of a sequence: URIDs not mapped (mMapped false), or a capacity below an LV2_Atom_Sequence. In either case I write an empty atom of size 0. Otherwise I always write an empty sequence. When the flag is set and there is room, I add one event at frame 0: an object with no properties whose type is state:StateChanged. The event plus the object body is a multiple of 8, so no padding is needed. If room is short, the flag stays set and a later run carries it. The notify port sits right after the parameters. A static_assert pins that, and the ttl needs the port too; writing the event needs stateChanged mapped in Lv2Uris.

On tempo, ReadPosition accepted bpm >= 0. A host that sends a position with a zero tempo would wipe the last real one, so I require strictly positive. The effect's resets run under its lock, where the transport is not asked. HearTempo calls mEffect->TransportTempo() before NotifyAllParams in Create, and at the top of Activate, so the resets start from the current tempo.

Tests should pin several things. A begin, a few automates and an end must arrive as a grab, values and a release on the right port, in that order, even after many notes with no UI drain. A state-change note must show up as exactly one StateChanged event on the next run with the notify port connected, and never again after that. A too-small capacity must yield no event and delay it to a roomy run. A position with a zero bpm must keep the earlier tempo, and the tempo must be what resets hear after activation.

The lilv test now expects one port past kPortNotify. Where a display is available, it can drive the real UI and check touch, port writes and the notify event together.